The byte buffer and byte order helpers live under protocol/, but they are general utilities used outside the protocol layer too, for example by the USB transfer code. They should be included from a common location. Wrapped declarations should also be reflowed to the wider line limit, so headers and sources read consistently.

This I3C header includes "protocol/byte_buffer.h" for ByteBuffer, as do the SDK header and the USB transfer protocol header. The byte order helpers behind wire::putU8 and wire::putBytes are included from "protocol/byte_order.h". Since the USB transfer layer depends on them, they do not belong to the protocol layer. I am moving both headers under common/ and pointing every include at "common/byte_buffer.h" or "common/byte_order.h". Leaving forwarding headers in protocol/ would keep the old paths compiling, but it would also hide the misplaced dependency. Other includers probably exist, and I still need to grep for them. The build system's source and include lists need a look too.

While touching these files I am rewrapping declarations such as putI3cTransferHeader to the wider column limit. Only the line breaks change, with no signature or behaviour changes, so the existing tests should pass unchanged. The real check is a clean build with no leftover protocol/byte_buffer.h or protocol/byte_order.h includes.